Game-state snapshots and block movements from the network link are handed straight to the GUI, and the relay takes ownership of them or deletes them. The link already frees its own objects, so ownership is muddled and objects risk being freed twice. Receivers should instead get their own copies.

Today `GameRelay::gameState` treats the incoming `blocks` as its own. When `groundBlock` rejects the field it calls `qDeleteAll(blocks)`. Otherwise it emits `createdNewBlock` with each pointer, so the GUI ends up owning the link's objects. The link, though, keeps its objects only while its signal is being delivered and frees them itself. Deleting them or passing them on therefore sets up a double free or a dangling pointer. I want to treat the list as read-only. On a rejected field I just return. On success I emit a fresh `GameBlock` built from each block's id, color, kind, x, y, rotation and fieldsizeX, and the GUI owns that copy. The ground block is created here, so it still goes out as it is.

The same rule applies in `Client`. `processMoveBlocks` and `processMergeBlocks` should emit copies of the movements and stop deleting them when nobody is connected. The header comment on `gameState` also needs updating. In the tests the link's objects should live on the stack. A test should check that the movement a receiver gets is a different object from the sent one, with the same values.